The `patterns` command in slanter-cli accepts angles that no pattern can have. `--angle -90` names pattern 0. A picture size with no patterns lists only the header, or says "no pattern", and still exits successfully.

Wanted:
- An angle outside 0 to 90 degrees is a usage error that says so.
- A size or file with no pattern fails the way `convert` does: nothing on standard output and a clear message.
- Asking about a BMP file gives its size from the file's headers, so a huge or truncated file still gets an answer instead of being refused.

Today the patterns command treats any parsed `--angle` value as something to search for. A request for -90 is answered with the nearest row, pattern 0. No pattern is steeper than 90 degrees or falls, so such an angle is really a mistake and should be named as one. When the table for a size is empty, for example 9999 x 9999, or 9999 x 1 with `--vertical`, the command exits with `kExitOk`. It then prints either just the header line or "nearest to 3 degrees: no pattern". `convert` on the same picture fails, so the two commands disagree about the same fact.

I want an out-of-range angle to exit with `kExitUsage` and a message containing "is outside 0 to 90 degrees". An empty table should exit with `kExitFailure`, print nothing on stdout, and write "slanter-cli patterns: a W x H picture has no pattern in this arrangement". The range check has to be exact at the top: 90.000001 must be rejected while 90 stays valid. 0 to 90 presumably remains accepted, but the command's parsing still needs a look. A very large value such as 100000000000000000 must be reported as outside the range, not overflow into something odd. The existing rejections of "x", "", "1e3", "nan", "1.2.3" and a missing value stay as usage errors.

For a file argument, the command probably loads the whole picture through `LoadWorkingPicture` just to learn its size. That is wasteful. It also fails for a BMP whose headers claim far more pixel data than the file holds, even though the answer, no pattern, needs only the width and height.

So I am adding a size query beside `LoadWorkingPicture`. It reads the file header and info header and checks the BM signature. It takes the width and height as they stand only when the reader would accept the file unchanged:
- the info header size is `kInfoHeaderBytes`;
- the compression field is zero;
- the bit count is 1, 2, 4, 8, 16 or 24;
- both dimensions are positive.

Top-down BMPs, other header versions and other formats fall back to a full `LoadWorkingPicture`. That keeps the answer the same as the picture `convert` would actually work on, rather than trusting headers the reader would refuse. The local `kBmType` gives way to the shared `kBmpSignature` so both paths compare against one constant. The patterns command itself then has to call the size query and produce the new failure text.

The tests should pin several things:
- the out-of-range angles and the usage message;
- the empty-table failure with empty stdout, both for a plain size (with exact stderr) and for `--vertical` with an angle (with stderr containing "has no pattern");
- a BMP built with only headers claiming 100,000,000 x 1. Its reported size shows that only the headers were read, since loading the pixels would refuse the file.